Some parameter boxes cap their length, and that cap currently cuts values the user never typed. A stored value longer than its box, such as a long coefficient or location, is shown and sent back truncated. So is a value that a focus-loss rule lengthens, such as "1E-7" expanded to "0.0000001". The cap should limit typing only. Every stored or normalized value must be shown and sent back whole.

QLineEdit treats maxLength as a hard limit. setText truncates to it, and lowering maxLength below the current text cuts that text too. The dialogs probably set a fixed maxLength on these boxes, so any value longer than the limit loses its tail as soon as it is loaded. NormalizeOnFocusLoss calls box->setText with the rewritten value, so a rule that makes the text longer is cut in the same way. I keep QLineEdit's own limit to stop typing, but I store the intended limit as a property on the box. The effective maxLength then becomes the larger of that limit and the current text length, which is why I take std::max at every point. When the user edits the text down, the effective limit shrinks back toward the stored one. When the code sets text, SetBoxText fits the limit to the new text first, then calls setText. The focus-loss path has to use SetBoxText, and the dialogs will need to switch from setMaxLength and setText to these helpers. Boxes without the property are left untouched.

Edge cases follow from this. While the text is at or over the limit, no typing is possible. Each SetTypingLimit call adds another textEdited connection, so it should be called once per box. A test should pin several things down. Long stored values must appear and be sent unchanged. A lengthening normalization must survive. Typing into a short box must still stop at its limit. After a long value is shortened, further typing must stay capped.